The failure shim can make reads of the settings file fail, but only for the whole run. That means it cannot imitate a read failure that happens at start and then clears before exit. Tests need this case to check that the exit leaves the operator's LoadLASTFILE untouched, rather than pointing it at the default workspace.

Today readableBytes returns -1 unless the descriptor's path matches TESSARO_FAIL_READ_OF. On a match it returns the TESSARO_FAIL_READ_AFTER cutoff, or 0 when that is unset, so every read of that file fails for the whole life of the process. A test cannot make the start's read fail and then let the exit's read through. I want a condition the test can switch from outside while the program runs.

A marker file works well for this. A second variable, TESSARO_FAIL_READ_WHILE, names a path. When it is set and non-empty, reads fail only while access(path, F_OK) succeeds, and if the path is missing, readableBytes returns -1 as it does for a non-matching file. When it is unset or empty, behaviour stays as it is now. A counter of reads would be more fragile, because the number of reads may differ between the start and the options window. The header comment needs a line for the new variable. The new test, settingsReadFailingAtStartOnly, creates the marker before start and probably removes it before exit. It should check that the start falls back to defaults and that the exit message says LoadLASTFILE is left as it was.